The accessory tests for the save panel include one that builds a non-native QFileDialog, inserts the accessory's view into the dialog's grid layout, shows it, waits for it to be exposed, and sends Return to the Original Folder button. It depends on a real exposed window and on key delivery to a focused widget, and on the internal layout of Qt's file dialog. Nearby suites have tests of the same kind. The suite should keep only tests that run without showing windows, and should stop including headers that no remaining test needs.

Right now `ReturnOnOriginalFolderSavesRatherThanGoingThere` creates a folder under `home()`, puts `accessory.loadView()` into `panel.layout()` cast to a `QGridLayout`, calls `panel.show()` and `QTest::qWaitForWindowExposed`, then clicks Return on `originalFolderButton()`. It expects the panel to be accepted with `Plan.twd` in the files folder. The test uses things outside our control: the exposure wait, focus and default-button handling in the platform's event loop, and the assumption that the non-native file dialog uses a grid layout with an object named `fileNameEdit`. Every other test in the fixture works directly against `DRSaveFormatVC` and the recorded alerts. This one is the only interactive one, so I'm removing it and not trying to make it reliable.

I considered keeping the behaviour under test by checking the button's properties instead, for example that it isn't a default button. That replaces the Return-key check with a weaker one and still needs the panel wiring. I'm leaving it out, and the sibling suites are losing their shown-window tests as well. With the test gone, `QGridLayout`, `QPushButton` and `QTest` probably have no other users in this file, so their includes go. `QFileDialog`, `QLineEdit` and `QDir` stay because other tests may still use them.

I still need to check whether `originalFolderButton()` on `DRSaveFormatVC` has any caller left. If this test was its only caller, it can probably be dropped or kept for other tests. I also need to confirm that `Spin()` from `ShellTestSupport.h` is still used somewhere else in the file. The remaining tests, such as the package-replacement test that checks `formatIndex()` and an empty alert list, need no changes.